Subtitles drawn with only a thin outline (or just a shadow) get mishandled over fine-grained moving backgrounds such as grain, gravel or patterned cloth. Each light grain looks like a small bordered stroke, and thousands of them shift every frame. The change detector can report the same subtitle, or the empty picture between subtitles, as new again and again, and that triggers needless recognition. The detector should stay quiet while only the grain moves. It must still catch a changed letter, the end of a subtitle, the next subtitle, and small-font subtitles over a calm picture afterwards. The tests should cover this across several region sizes.

The test file builds synthetic recognition regions from a few backgrounds: still, moving stripes, bright gradients, noise, bars with lines, busy specks and drifting leaves. It then drives SubtitleChange::isNewSubtitle through sequences of frames. The existing cases cover outlined subtitles over busy pictures. The detector compares frames on outlined strokes, or, where no outlined subtitle is present, on glyph-sized strokes that come at least in pairs. None of the backgrounds reproduces a fine texture whose light grains are each fully bordered by dark. That is exactly the case where a subtitle with a one-pixel outline and no dark ring loses its distinguishing feature.

First I need a background that shows the problem. I'll add a FineGrain case to the Background enum and fill each pixel from interleaved sine waves around 128 with an amplitude of 90. That gives light and dark grain a few pixels across over most of the brightness range. The vertical phase is advanced by 2.0 * frame, so the texture scrolls and no grain sits in the same place in two sampled frames. I write the pixels through scanLine for speed, because the largest region is 1920x180.

The detector side changes in other files. A reference that showed glyphs without an outline beside a busy picture marks the video as having glyph subtitles. After that, two busy frames are compared on the glyphs' fill alone, and busyness is judged by speck density away from the glyphs against kBusyDensity. An alternative would be to raise the stroke-size threshold globally. That would lose small-font subtitles, though, and the header says a short word in a small font has only a few hundred stroke pixels. Tying the behaviour to busyness keeps calm pictures unaffected.

The test should follow a realistic sequence. Each step advances frame by 4 so every call sees different grain, and the text uses outline width 1 at scale 1.0. The sequence runs: an empty frame, "Hello there" as new, then eight repeats that must not be new. At that point referenceHasStrokes and referenceHasBusyPicture must both be true. Then "Hello where" is new and its repeat is not. An empty frame is new, and six more empty frames are not. The grain alone must not count as a subtitle, so referenceHasStrokes is false there. After that, "Good night" is new and its repeat is not.

Several edge cases follow from this design. The busy state must not stick after the scene changes. So the test switches to Background::Still with a smaller font, qMax(24, pixelSize * 3 / 8). Over the calm picture an empty frame is new, "Yes, sir" is new, its repeat is not, and "Yes. sir" is new. That last check matters because the header documents that over a busy picture a change in the text's small marks alone, like a comma to a full stop, goes unseen. Over a calm picture it must still be caught. Density relative to the last busy subtitle frame should make the calm frame read as not busy.

The data rows cover three sizes: 854x80 at 34 px, 1280x120 at 44 px and 1920x180 at 64 px. The grain's scale is fixed in pixels while the glyphs grow, so the ratio between grain and stroke size varies across the rows. The QVERIFY2 messages carry the loop index, so a failure shows which repeat frame misfired. The new test sits after the existing busy-picture test and before the fixture-video tests.